The query window can only check vouchers one at a time. When an operator has a "Recibidos" export from Mis Comprobantes, they need to check every voucher in it at once and see which ones are approved, approved with an observation, observed or rejected. The result should be color-coded and totalled, and exportable to CSV. For an "Emitidos" export, they need to see it reconciled against the company database: vouchers only in AFIP, vouchers only in the base, and vouchers whose amounts differ. They also need to be able to record the missing ones. Both should be reachable from the main query window, and the UI test should cover them and capture screenshots.

Today `FrmConsultaIxo` offers range queries, a single-voucher check and the add/all commands. Nothing in it takes a Mis Comprobantes export as a whole. The reconciliation logic (`Conciliar`) already produces `FilaConciliacion` rows split into lists such as `ListaConciliacion::SoloAfip`. To show an amounts-differ tab meaningfully, each row also has to carry the base-side totals. So I fill `TotalBase`, `NetoBase` and `IvaBase` from the base voucher. For the electronic row I take `Total`/`Neto`, otherwise the ledger figures, and IVA always comes from `IvaAsiento`.

In the form I put two buttons in the range grid, "Conciliar emitidos…" at row 0, column 8 and "Constatar lote…" at row 0, column 9. That means the Label9 caption has to shrink its column span from 9 to 8 to free that cell. Each button opens a file dialog filtered to csv/txt. It then calls a public method that takes the path: `ConstatarLote` or `ConciliarEmitidos`. Each method returns the result dialog, already shown, or nullptr when the file can't be used, after telling the operator why.

I am not driving the dialogs through the file picker in tests, because the picker cannot be scripted by the test. Splitting "choose file" from "process file" lets the test pass a demo path straight in. Returning a `QDialog*` lets the test cast it to the concrete dialog type and inspect its list, totals label, tabs and record button. The existing Detener button should also stop a batch, so its handler sets a `detenerLote_` flag in addition to calling `logica_.Detener()`.

Edge cases matter. A malformed export must not silently lose rows: bad lines get listed to the operator instead of hidden. If the file is unusable, the method returns nullptr, and the test's assertion message then prints the last message box text so a failure is diagnosable. Colors have to reflect nuance. An approved voucher that carries an observation is amber, not green, even though its status column still reads "A". Recording missing vouchers asks for confirmation and then reports how many were recorded. Afterward the "Solo en AFIP" count must drop to zero and the record button must disable, so a second click can't double-record.

The test adds one case to the screenshot suite. It loads the demo, checks that `cmdConstatarLote` is enabled, and runs the batch check on `recibidos-nuevo.csv`. It expects six top-level rows with backgrounds green, amber, amber, green, red, red in column 10, with row 1 showing "A". The totals text must contain "Rechazados (R): 2". The CSV export must succeed and produce a non-empty file, and a screenshot is saved. Then it reconciles `emitidos-anterior.csv`. Tab titles must read "Solo en AFIP (3)", "Solo en la base (1)" and "Importes distintos (1)". The SoloAfip list holds four items because of its totals row.

The test scripts the message boxes with `dlg.Responder(vbYes)` and `vbOK`, clicks the record button, then checks that the tab resets to "(0)", the button is disabled and the script is exhausted. It needs `QTabWidget` and the new lots header included. The header has to expose `Lista()`, `Totales()`, `Exportar()`, `Pestanas()`, `Lista(ListaConciliacion)` and `BotonGrabar()` accessors for this to compile.